While a recording runs, the render thread's elapsed-time and level reports should reach the recording channel on the same UI-thread wake-up as the engine's own reports. Today the writer thread measures and wakes as often as it reports. When a write fails, no stale levels should follow the error.

Right now the Recorder keeps an atomic frame count, and its writer thread wakes for every level report's worth of sound. Elapsed and level reports probably come from that thread and go through the recorder's event queue. AudioChannelHost owns its own DrainSignal. I want a single render-side wake-up for both the engine and the recording, so the window creates one DrainSignal and lends it to both hosts. RecordingChannelHost now takes a DrainSignal& and passes it on to the Recorder, which measures on the render thread with a RecordingMeter. The signal's drain has to call drainEvents.

In drainEvents I first take the queued events and then append _recorder.takeMeterReports(). That order holds because a start is queued before its first meter report, and a stop moves the last reports into the queue first. When a batch contains an error I drop the meter reports, because the levels no longer describe the file and the stop comes next. The stress test has to build its own signal that forwards to host->drainEvents. Tests should pin the ordering and the suppression of meter reports after an error.